When an envelope editor's page closes while its right-click popup menu is still open, choosing an entry from that menu runs against an editor that no longer exists. The chosen action, such as stretching the envelope, should still apply to the envelope. An open menu must never act through a dead editor.

Right now EnvelopeEditor::rightPressElsewhere opens a popup through frame_->openPopupMenu. The callback it passes captures only a raw this and the clicked time. If the page closes and the editor leaves the frame while the menu is open, nothing keeps the editor alive. A later choice then calls runMenuEntry on a dangling pointer. CurveEditorBase::openNamesMenu has the same pattern with its names menu. My fix is to have each closure also hold a Ref<View> shared from this. The menu then owns a reference until it is dismissed. I prefer this to having the frame close menus when their views are removed, because the user's choice still takes effect. I'll add a comment saying the menu keeps the editor alive.

The test right-clicks at (200, 60) to open the menu and removes the editor from the frame. It clears services.underTag so no lookup can reach the editor, then moves down four times and presses Return, which should pick "Stretch 200%". It checks that shapeOf(0).totalDuration() is near 2.0.